A map's identity today ties it to the FBX take only through the take's path. Replacing a take's content at the same path leaves old maps looking current. Reaching the same take by another path makes good maps look stale. The identity should follow the take's content. Skip-existing and shot checks should then agree on which maps are current.

Right now the writer stores `shot::control_attributes(frame, values)` as the EXR extras. It builds the preview's identity text by calling `shot::map_identity` itself, passing `plan_.format` and `plan_.box_at(frame)`. The plan's `is_current` check builds its identity in a separate place with its own arguments, including alpha. That means two paths have to agree, and neither knows the take's content. The planning code now hashes the FBX into `plan.take_hash` when it reloads a take. `map_identity` also gains a `take_hash` parameter and a `map_attributes` helper that appends `talvik/takeHash` when a hash is known.

In this file I switch the EXR extras to `shot::map_attributes(frame, values, plan_.take_hash)`. I take the preview identity from `plan_.identity_at(frame)` so that the writer and the checker share one definition. I leave the rest of `set_exr_attributes` (software, overscan margins) as it is. Without `--fbx` the hash is empty and no `talvik/takeHash` attribute is written. A test should write a map, then rerun with the same take content under a different path and expect it to count as current. It should also change the take's content at the same path and expect the map to be stale. Both checks should cover the EXR and the preview PNG.